When lum2doc reads standard input, an endless or huge stream is copied into the private temp folder with no limit, and that folder stays behind when the run dies. Oversized input should be refused with the usual "too long" or "corrupt" status, and the run should give the real cause of a failure. The temp folder should be cleaned up after a signal, or by the next run after a kill.

Today SpoolToFile copies all of stdin into the work folder and only reports true or false. That has three effects. An endless pipe can fill the temp filesystem. The caller cannot tell an oversized input from an I/O fault, so it cannot print the same status a too-long PC file gets. And no errno is kept to explain a failure. The WorkDir is removed only when the run ends normally, so SIGINT, SIGTERM or SIGHUP leave it behind.

I'll give SpoolToFile a byte limit and have it return an enum: done, too long, or failed with *error set. It stops as soon as the input holds more than limit bytes. That lets the caller choose the limit, either the largest text for encode or a 32-bit-offset bound for decode, and map kTooLong to the matching message. The limit is a uint64_t, so the header needs cstdint. CopyFileTo has no remaining users, so it goes.

WorkDir also gets a cleanup-slot index for signal-time removal. It also holds a lock fd for the whole run, so the next run's sweep of stale folders skips a folder that is still in use. Tests should pin down three things: input just over the limit gets the right status, the temp folder is empty afterwards, and a folder left by a killed run is swept.